When the preview is paused during playback, the slider cursor and the time readout stay where the play timer last put them. That can be up to a fifth of a second before the picture actually on screen. Marks then taken from the cursor name an earlier picture than the one the user paused on.

Pausing should put the cursor, the time and the shown picture on the picture that was on display, exactly as a seek to that point would. It should hold for any frame rate and slider resolution.

Today PausePreview only calls Pause on the player, and the toggle path in TogglePlayPause does the same directly. The player keeps showing pictures between timer ticks, so after the pause the slider lags behind. The fix is to read the player's position after pausing, when it was playing, and move the slider to it. Then ShowFrameAt(GetCursorTime()) leaves time and picture where a seek would. The toggle path should go through PausePreview so both pauses behave alike.

The slider works in whole units, so the picture's time has to be mapped to a unit. Truncating TimeToUnits picks the unit cut short, whose time lies before the picture and so names the previous one. So I take the first unit whose time is not before the picture's: the ceiling, clamped to the bar's end. A unit's own time, divided and multiplied back, can come out a hair past the unit and round up one too far. So I step back one when the previous unit's time is still at or past ms. Three edge cases return 0: a non-positive maxValue, a non-finite ms, and a zero or non-finite duration (TimeToUnits already gives 0 there). Times past the end clamp to maxValue. So does the last picture, which lies past the last unit inside the bar.

The test should use a table covering 25 and 29.97 fps, exact unit times including ones that divide unevenly, the start, the end, past the end, a one-frame source and no duration. For in-range cases it should also check the defining property: the chosen unit's time is at or after ms, and the previous unit's time is before it.